The script actions COPY and DELETE fail silently today. A copy that cannot be written, a missing source, a delete that hits a folder or a locked file all pass without a word. A failed copy can also leave a half-written destination. Each action should report why it did nothing, so the script host can warn the user. A copy should either fully replace the destination or leave it untouched.

Right now the POSIX CopyFileIfExists returns early when the source is missing or a path cannot be made local. Otherwise it calls fs::copy_file straight onto the destination and drops the error_code. If the copy fails partway, the destination can be left truncated. RemoveFile likewise returns void and ignores whether fs::remove worked. I want both to return a TActionProblem: nullopt on success, or a short reason the host can put in a COPY or DELETE warning. The Windows implementation and the host's Warn calls change along with this. The reason texts must be identical on both platforms, because the tests compare them exactly.

For the copy, I write to a partial file beside the destination using PartialFileBeside, then move it into place with MoveReplacing. On any failure I remove the partial file, so the destination is never half-replaced. Before that, RemoveStalePartialFiles clears leftovers in the destination folder from earlier aborted runs. Copying over a directory should fail at the move and leave nothing behind, and a missing destination folder must not be created. For delete, a file that is already gone still counts as success, and a link is removed whatever it points at. A real directory now reports that DELETE keeps folders instead of quietly returning. Tests should check each reason text, and check that no partial files remain in the folder or in dir.